When a session file carries large indexed tables between its trend records, loading it keeps far more memory alive than the records need. The record lists keep each table where the reader put it, so every read block stays alive for the few records in it, even though the indexed tables around them are only indexed and stay in the stream. A session with a few hundred records and tens of megabytes of indexed data ends up holding most of those megabytes. Loading should hold roughly what the kept records take, whatever the layout of the file's bytes.

Today CReader::Keep hands a table that lies in the reader's block to CDataTable::InsertTable together with m_blocks->Share(). The list then holds a shared_ptr to the whole block, and reads the table from where it was read. This avoids a copy and works well when the blocks are dense with records. When the block is mostly indexed tables (type 10, which stay in the stream), the list pins a large block for a few hundred bytes of record. Across a whole file, nearly every read block stays alive.

I prefer not to drop sharing altogether, because dense blocks still benefit from it. My plan is to track, for the block tables were last kept in, its size and how many kept bytes lie in it. The reader reports its capacity through a new accessor. When a new block starts being kept, and once more at the end of Run, I check that last block. If the kept tables take less than half of it, each record list (15, 61, 64, 65) copies its tables that lie inside the block into its own blocks and releases its shared_ptr. For this, CDataTable needs to remember the index of the first table filed in its last shared block, and a copy-out method that only acts when that block is its most recent shared one. Tables in the range that lie outside the block address range are skipped, because they were copied anyway. The final call in Run comes before m_blocks.reset(), so the last block is judged too. Lists that never used the block return early because their back shared block differs.

The copy length comes from the table's own table_lth, read with LoadU16. It is probably the same value that Keep adds up. RemoveTablesAfter and the trimming of replaced tables could shrink m_tables below m_firstInSharedBlock, so I clamp the start of the loop with std::min.

The test writes 400 trend records, with a 60000-byte type 10 table after each one, in both byte orders. It then checks that the indexed count matches the file table 10 list and that every trend table has length 680. It also checks the first record's time and voltage, so the copies are known to hold the right bytes. Finally it checks that mapped large-block memory grows by less than 2 MB.